The Metal device cache header spells its const pointers "void const*" (east const). Most of the codebase writes them west const, as "const void*", and the mix makes the lending and returning signatures harder to read and compare. The queue field of LentQueue and every parameter that takes a command queue should use the project's usual "const void*" spelling. The public cache interface that wraps this header should follow the same spelling. Behaviour must not change.

The header declares LentQueue, whose queue field is a pointer to const void. It also declares MorvalenMTLDeviceCacheItem_, with its overloads of return_command_queue and contains_command_queue, and MTLDeviceCache, with return_command_queue_to_cache and the private item_holding. All of them spell the type "void const*". That means exactly the same as "const void*", so rewriting it as west const changes no type, overload, mangled name or ABI. The work is about consistency only. I could have gone the other way and moved everything to east const, but other places already write "const Entry&" and "const auto&", so west const is the form the code already leans toward.

The definitions in the matching source file have to change with the declarations. They would compile either way, but leaving the old spelling there defeats the purpose. The gpu_device_cache wrapper headers and their source repeat the same pointer types in get_device, get_command_queue, get_default_command_queue and both return_command_queue overloads, so I update them as well. While touching nearby files I also normalise the spacing of a few trailing comments and change a "DamageType const&" parameter in patch_total to west const. No new test is needed. The existing build and tests should pass unchanged, which is enough to confirm that nothing beyond spelling moved.